Walking an old book to publish visits crawls through its early years. Each call to prendreDuLivre reads at most nombre visits below where the walk stands. When none of them falls in the publishing window, it still writes the walk's new place. That write is a durable commit, so most of an old book, the years before the window, costs one commit per small step. The walk should cover those out-of-window years in fewer, larger steps while still queuing window visits and reporting how many were read.

Today prendreDuLivre reads the parcours state and runs one query for up to nombre visits with Num below p->sous, newest first. It queues those whose date is on or after p->depuis into APublier, then updates PublicationEtat with the new sous (0 once fewer than nombre rows came back) and the reduced reste. On a long book whose older part lies before the window, almost every call queues nothing yet still pays for the UPDATE commit. That write of the walk's place is the cost I want to spread out.

I will keep reading within one call. I run the same bounded query again from the last Num seen, up to 8 times, stopping as soon as some row is in the window or a query returns fewer than nombre rows. That short read means the book is exhausted. The query is rebuilt on each pass and bound to dernier. A failure check follows every pass, not only the end. lus adds up across the passes, so the caller still learns how many were read, and the end of the walk is now tracked by a fini flag instead of comparing lus with nombre. A single larger LIMIT would be simpler, but it would also pull in many window rows at once. Stopping at the first pass that finds the window keeps a call that queues work at about nombre rows.

Edge cases to check. If p->sous is already at the bottom, the first pass reads nothing, fini becomes true and the walk ends as before. If a pass returns exactly nombre rows with the next one empty, the walk closes on the following pass. reste drops by what was queued, or to 0 once the walk ends. The header comment has to say that a call may read a few times nombre. A test should pin down three things: a book with many out-of-window rows advances up to 8×nombre in a single call; it stops at the first pass holding window rows; it reports 0 and resets sous when exhausted.